A first Fabric install is slower than it needs to be. The merged loader profile lists all of the release's files again, so every one of them is hashed a second time, right after the release install has just verified them. Within one install run, each file should be read and verified only once. This matters most for launch and for the install command.

Today install_fabric installs the release with install_minecraft_version when the release profile is missing. It then merges the Fabric profile onto the parent and passes the merged profile to install_profile_files. Both calls receive the same options, and nothing passes between them. That is why every library and asset in the merged plan is checked again from disk. The fix is to carry a shared record of verified files through one run. fetch can then count a file as done when its path, sha1 and size match and its mtime has not changed, and record each file once it is verified.

In install_fabric I copy the options and create a VerifiedFiles only when the caller has not supplied one. That way a caller such as launch, which has already installed the release with its own record, shares that record across both steps. Callers also need updating so both steps share one record. A test should check that a file changed after it was recorded is fetched again, and that the progress totals still include the skipped files.